Parts of the codebase do not match the project's formatting style. In this test, the loop that builds the expected prompt cells puts its body on the loop line, past the line-length limit. The code should be formatted consistently so that running the formatter produces no churn and reviews stay focused on real changes.

In the TitleScreenPrompt test, the loop that fills `cells` with one PlacedCell per character of "Press any key" (glyph index `prompt[i] - 32`, x of `204 + 8 * i`, y of 448) is written as a single line. That line is longer than the column limit the other files are being wrapped to. The fix is purely cosmetic: I move the `push_back` onto its own indented line under the `for`. Behaviour stays exactly the same. I leave the loop without braces, since the surrounding code uses unbraced single-statement bodies, and I do not restructure anything else.

The same formatting pass touches other files. It wraps long calls and stream chains, collapses short function bodies onto one line, puts `case` labels with their returns on one line, sorts includes, and realigns table comments. The hand-laid pinned-room pictures get clang-format off/on guards so they stay as drawn. No test needs to change. The existing pixel comparison already pins the prompt's placement, and it should still pass unchanged.